Attaching a channel brings up no garbage collection or groomer. Nothing reclaims erased blocks, so each attach that opens an append point simply consumes an LEB. Attach should also start the groomer and its supporting pieces. Every new step must be unwound correctly when a later step fails, so failed attaches leak no pool allocations.

The attach test injects a pool fault at each step that allocates from the channel's pool: detach worker, ebd init, ebo, global bdev, log, vbm, md_init, data log, vbm2, load metadata and vsuminit. For each step it checks that the failure undoes what already ran, by comparing pool_outstanding against the value from before. When erased_count drops below 9, the test reformats and rewrites the data. The current comment gives the reason as "nothing grooms".

With attach now bringing up GC, there are new pool-allocating steps. gc_init1 comes after md_init and before the data log. gc_start, scan init and ssel init come after load metadata and before vsuminit. The steps list has to include them so the fault sweep reaches each one and checks its unwind. The names and their order need a check against the step labels the attach code actually uses.

The comment also needs fixing. The groomer frees space only below its water marks, so in a short test it may not run, and attaches still use up LEBs. I keep the erased_count < 9 rewrite rather than depending on the groomer. The test should show that a fault at each new step leaves nothing outstanding and that attach returns 0 afterwards.